The row pass and the per-line pass each keep their own copy of the same lead-time rules: how late a pass may find something due before the ended cycle counts as stale, and how the warning minutes and extra lead times are listed and remembered once announced. The copies can drift apart silently. Both passes should share one definition so rows and lines always warn the same way.

Today both passes define, in anonymous namespaces, a 60-second late-pass limit and a small `LeadTime` struct whose `key()` gives -1 for the chiming warning minutes and the length in seconds for an extra lead time. Each also builds the list the same way: the warning minutes first, with the chime, then every extra that is positive and differs from them. The row pass does this in a lambda that compares `60LL * minutes` against `leadSeconds`. The line pass uses a free function that compares minutes directly. The two checks agree, but nothing keeps them that way. The lead-times header already holds the other lead-time helpers, so it is the natural shared home. I'll give it the limit as an inline constexpr, the struct under a name that says it belongs to a pass, and one builder that takes `warnMinutes` and the extra list. The header needs <cstdint>.

Both passes then drop their local copies and include the header. Their call sites keep choosing the row's own list over the preferences' one. A test should pin down the builder: the chiming entry comes first, zero and negative extras are dropped, an extra equal to the warning minutes is dropped, and the keys are -1 for the chime and the seconds otherwise. Duplicate extras are not merged. They share a key, and the cycle's memory of what it has announced keeps that key.